Exporting readings from the monitor's store to CSV is very slow. The CSV writer forces every row onto the disk as it is written, which is right for a live log that must survive a crash. For a bulk export of many rows, though, it takes minutes. The export should sync once at the end and still report a disk failure.

Today, on Unix, writeLine calls fdatasync after every successful row whenever the file is a regular file. If the sync fails, the file is cut back and the system's reason is returned. The watch log needs this, but a new export command that writes many stored rows through the same writer pays one sync per row. I'd rather keep the per-row sync as the default and add a switch, setSyncEachRow. A separate writer class would duplicate the truncate-on-failure logic. The export turns the switch off and then calls a finish method that syncs once.

On Unix, finish returns true when nothing is open or the target isn't regular, such as a pipe or stdout. Otherwise it syncs once and, if that fails, reports the path and errno text. On the other branch it flushes the QFile and uses errorString. Tests should check that a default log still syncs per row, that an export reports finish's failure, and that finish on a non-regular target succeeds.